The bookmark, tagged-verse and footnote commands in the Go menu and the button bar do not yet work. They should let users mark verses, jump back to them, and print tagged verses. These lists must persist between sessions, stored alongside the user's settings file.

Right now `InitInstance` builds the main frame and passes it the settings path and the program directory. It then wires the frame's own signals, such as new window, closing and find books. Nothing in the app takes ownership of the study-aid command IDs like `ID_BOOKMARK_ADD`, `ID_TAGGED_TAG` and `ID_TAGGED_LIST`. I want a single object, created once at startup, that handles them against the app. I don't want this logic spread through `CMainFrame` or `CHitsWindow`. Tagged-verse printing can reuse the paginated text printing I'm pulling out of `CHitsWindow::PrintResults` into a shared helper.

The data directory comes from the parent of `m_core.GetSettingsPath()`. If that path has no parent, I pass an empty prefix. Appending "/" to an empty string would turn relative file names into root paths. The object is created with `new` and not stored, so I still need to check that its constructor ties its lifetime to the app. A test should check the prefix for a bare file name and for a nested path, and that an added bookmark survives a restart.